The auto-scroll tests are split into many small cases that each open the speed dialog or build the form again. One stand-alone case checks the dialog's interval label, and another checks only that scrolling keeps going while the dialog is open. The cancel paths repeat the dialog-opening steps by hand, because the shared helper can only close the dialog by clicking a named button, and Escape is a key press. I want fewer, broader tests that each tell one whole story, sharing one way to open and close the dialog, with no behaviour left unchecked.

Today there are three groups of checks. A stand-alone `ScrollSpeedDialog` test builds `TForm6` with stored values 0 and 3 and expects speeds 1 and 3 with labels "50 Msec" and "150 Msec". It then drags `RxSlider1` to 400 and expects "20000 Msec". The `AutoScrolling` fixture has `inSpeedDialog(act, button)`. It queues `act` with `QTimer::singleShot`, clicks the named button (by default "Button1"), and calls `scroll.chooseSpeed()`. The first fixture test toggles scrolling and checks the interval is 50. It sets the slider to 7 inside the dialog and expects 350 after closing, with the timer still active and `scrollText1` still checked. The separate `TheTimerKeepsTickingBehindAModalDialog` test connects `timer1` to `scroll.step()` and waits 300 ms inside the dialog to see the view move.

The duplication comes from the helper's signature. The cancel loop has to close with either "Button2" or an Escape key click. A button name cannot express a key press, so the loop rebuilds the singleShot and `chooseSpeed()` sequence by hand. I will make the second parameter a `std::function<void()>`. An empty function falls back to clicking "Button1", so existing callers keep their default. The cancel loop then becomes one `inSpeedDialog` call per closer. This beats adding an overload or an enum of close kinds, because the test already holds its closers as callables. A small accessor for the dialog's slider also removes the repeated `child<TRxSlider>` lookups.

The ticking-behind-the-dialog check belongs in the first test. That test already toggles scrolling and opens the dialog. All it needs is the timeout connection to `scroll.step()`, then a wait inside `act` to confirm `firstVisibleLine()` grows. I have to order things carefully. The slider change to 7 happens before the wait, but the interval must still read 50 during it, because the new value only applies on close. So the 300 ms wait runs at the 50 ms rate and should give several steps. The label check has no fixture dependency, since it builds its own forms. It fits at the head of the step test, which is about what the dialog says and what each tick does.

The lambdas in `inSpeedDialog` capture `act` and `close` by reference. That holds because `chooseSpeed()` runs the dialog modally and returns only after the queued lambda has closed it. The references are still alive when the lambda runs. Each cancel iteration sets the slider to 400 first, so the check shows Cancel and Escape ignore the slider rather than passing by accident.

Several `EXPECT_EQ` runs become single `EXPECT_TRUE` conjunctions. A failure will report less detail, but the test bodies get shorter, and the same style appears in the other test files changing alongside this one. The loop over stored values keeps `<< stored` so a failure still names its case. With the stand-alone test gone, the two anonymous namespaces around it merge into one.

What the tests must still pin down: steps continue while the modal dialog is open, and the interval stays 50 until the dialog closes. After closing it is 350, with the timer active and the toggle checked. Both Cancel and Escape hide the dialog and leave interval 50 and speed 1. The label maps stored values and slider positions to 50 ms per step. Each tick moves by a row or a page without touching the caret, and stops at the last page in both modes.